Enumerating instances through the CIM client returns them all in one array. For a large answer, every instance sits in memory at once, which matters when a class holds many instances. Callers need to handle each instance, with its path, as soon as it is read, and still get the same error checking.

Today CIMClient::enumerateInstances builds a request and returns the instances of the response from impl_->call. That call decodes the whole body, and only then checks that the message id matches the request and whether there is an error code. So the full array is built before any caller sees an instance. I want a second enumerateInstances overload in the header. It takes the same arguments, with no defaults, plus a callback taking CIMInstance&&, and it returns nothing. The comment on it should warn that on a throw the callback may already have received some instances.

In Impl::call I pull the id and error checks into a lambda and run it in a decode sink before each instance is handed on. That way instances from an answer to another message never reach the caller, and the connection is still closed when the ids differ. The same check runs once more on the final response. Callers such as fetchAllInstances can then store instances one at a time. A test should pin three things: the instances arrive in order with their paths; a mismatched message id throws before any instance is handed on; and the next request reconnects.